When the program is started with quit signals already ignored, for example under nohup or as a shell background job, it installs its own handler anyway. A hangup or similar signal then shuts it down even though the user asked for that signal to be ignored. Signals that were ignored at launch should stay ignored.

The MvQuitSignals constructor calls sigaction unconditionally for every entry in quitSignals. That overwrites whatever disposition the process inherited. nohup and shells rely on SIG_IGN being inherited across exec, so this handler defeats them. The usual convention is to query first with sigaction(signal, nullptr, &previous) and install our handler only when the inherited handler is not SIG_IGN. I prefer this over std::signal, whose return value reveals the old handler only after it has already been replaced, which leaves a brief window. If the query fails, I skip installing.

The destructor has the matching problem. It resets every quit signal to SIG_DFL, which would turn an inherited SIG_IGN into default handling. It should restore default only where the current handler is still MvQuitSignals::handle. That way, signals we never took over are left alone, and so are signals someone else reassigned. A test should start the process with, say, SIGHUP ignored, send SIGHUP, and confirm the process stays up. It should also confirm the disposition is still SIG_IGN after the object is destroyed, while other signals still quit normally.